Plays now keep their positions in centimetres on the real court, measured from the centre line, and a half court has two metres of room out of bounds all round. The editing-core tests still think in the old picture units: their starting play, their random points and their fixed coordinates sit far off the new court, and the sideline case expects a point to stop at the line. The tests need to speak the new coordinates, so that the fuzzing and the clamping checks still exercise real edits and the expected clamp positions match the new bounds.

Today these tests build their starting play with coordinates like QPointF(5000, 3000) and a pen line from (1000, 1000) to (3000, 2000). Those numbers were picked for the court picture, where the origin is a corner and the court runs thousands of units across. The random input helper, `point(play::Court)`, reads `play::courtSize(court)` and draws x and y from 3000 below zero to 3000 past the width and height. So roughly a ring of off-court points surrounds the court, and the clamping code gets exercised. With the court now in centimetres around the centre line, almost all of those values land well outside. Every edit would be clamped to an edge or refused, and the fuzz run would stop testing anything interesting.

I'll make the random point depend on the play rather than just the court kind, and take the bounds from `play::courtExtent(play)`. The allowed area now includes the room out of bounds, and that belongs to the play's court geometry, not to a bare size with a corner origin. I'll pad the extent by 300 on each side. That keeps a band of points just past the room, so dragging and moving past the edge still happens regularly, but most points stay where the geometry is legal. Once `point` takes the play, the `court()` lambda in the parameterised test has no use left. Each call can pass `document.play()` directly, which also picks up the current court if an edit ever switches it.

The fixed coordinates need new values chosen for the half court: 14 m from the end line to the centre line, 15 m wide, and 2 m of room. From the expectations, the legal area runs from -1600 to 200 along x and from -950 to 950 along y. The cut in the starting play goes to (-1200, -300), and the pen runs from (-1500, -700) to (-1300, -500). The point dragged in the delete-during-drag test becomes (-1000, -200). The piece moved in the undo test goes to (-1100, -100). All of these are chosen to sit well inside the court or its room so they aren't clamped.

The sideline test changes meaning a little. A point pushed 900 past the side now stops at the edge of the room, y = -950, not at the painted line. I'll write a comment giving the court's dimensions so the numbers can be read. The multi-point cut checks both behaviours. A point at (-1480, 100) is inside the room behind the end line and has to stay exactly where it is. (-1670, -300) comes back to x = -1600, and (210, 960) is clamped on both axes to (200, 950). The whole play must still pass `saveable`, which pins down that points in the room count as on the court for the save check.

Elsewhere in the change, the checks and paths in motion move to the same model. `isOnCourt` and `basketPosition` take the play, and the baskets come from the court geometry instead of picture constants. The export tests locate ally 1 in centimetres through the drawn lines. Nothing in this file asserts basket positions, so only the on-court bound matters here.

What these tests must pin down is that every random edit keeps the play saveable and undoes back to the start. On top of that, clamping lands on the extent of the court plus its room, not on the painted lines, and it does so per axis.